When many addresses probe this copy at once, each probe makes it queue a request for that peer's stored messages ("OFFMG?"). These requests go into the same lane as the user's own datagrams. A message the user writes afterwards then waits behind tens of thousands of them. Every unique add also scans the whole queue, so a flood of probes gets slower and slower to queue. The requests that probes cause should wait behind the user's own traffic but still go before picture and emoticon fetches. A request already queued in any lane should keep a duplicate out, and that check should stay cheap. Going offline should drop these requests.

Today the send queue has two lanes. The first, m_sendQueue, holds everything AddDelayedWinsockMsg queues: the user's messages and the answers to presence. The second, m_fetchQueue, holds picture and emoticon fetches and is served only when the first is empty. PresenceExchange::handleAlive follows every probe with an OFFMG? request through AddUniqueDelayedWinsockMsg, so that request lands in the first lane beside the user's own datagrams. AddUniqueDelayedWinsockMsg checks for duplicates by walking m_sendQueue entry by entry. With a flood from many distinct addresses, nothing is ever a duplicate. The lane grows by one per prober, and each add costs a full walk, so the cost is quadratic and the user's next message queues behind all of them.

I want a third lane, m_requestQueue, between the two. A tick of tmrDelayedWinsockMsgSender serves the first lane, then the requests, then the fetches. Putting these requests into the fetch lane is tempting, but that lane carries the still-wanted predicate and reports. It is also meant to yield to requests, since a fetch is the heavier, optional work. A new entry point, AddUniqueDelayedRequest, feeds the new lane, and handleAlive calls it instead.

For the duplicate check I keep a count per destination and datagram in m_queuedCounts, keyed by queuedKey (destination, a newline, data). enqueue increments it for every queue except m_imageRequestQueue, and the check becomes a single hash lookup. That lookup spans all the lanes of the send queue, so a request queued in one lane keeps an identical one out of the others, whichever entry point adds it. It needs to be a count, not a set. Plain AddDelayedWinsockMsg can still queue the same datagram twice, and a set would forget the remaining copy when the first one leaves. Probably AddDelayedFetchRequest goes through enqueue too, so fetches are counted as well; I should check that.

The decrement has to happen wherever an entry leaves a lane. sendFirst and dropFirst each call queue.Remove(1) and clear m_fetchesWanted themselves today. I fold that into a removeQueued helper that also decrements the count and erases the key when it reaches zero. That helper skips the image request queue, matching enqueue. SendQueuedDatagramsNow needs to drop the requests along with the fetches, since no answer could come in once the sockets close, and its drops must go through the same path. Otherwise stale counts would block a later unique add for good. The header comments and the requestQueue() accessor follow. The test rig's queuedTexts should list all three lanes in serving order.

The presence test that lists queued texts changes order. 10.0.0.4's OFFMG? now sits after the first-lane datagrams instead of heading the list.

A new test should queue requests from a large number of distinct probers, say 33000. It should check one entry per prober, and that a repeat through either AddUniqueDelayedRequest or AddUniqueDelayedWinsockMsg adds nothing to any lane. It should then queue a fetch and a user message, and check that the user message leaves at the very next tick. After the next tick the first request has left, so the same request can be queued again and lands at the back of the request lane, ahead of the fetch. Finally, SendQueuedDatagramsNow should empty the request lane and clear its counts, so a unique add of a previously queued datagram goes into the first lane again.